Converting a filesystem path to the program's Windows-1252 text is coded separately in several places: the folder-creation error message, the log/event code, and the parameter-file combo listing. The conversions should come from one shared place, so paths in messages and listings are always turned into text the same way.

Right now CriaPastas builds its FalhaArquivo message by calling Utf8ParaCp1252(pasta.string()) directly. Another file keeps a private TextoDoCaminho in an anonymous namespace doing exactly that. The parameter model has its own NomeDoDisco wrapper around Utf8ParaCp1252. These are three spellings of one rule. If the rule changes, for instance for how names on disk are encoded on another platform, each copy has to be found and fixed by hand. I'll move TextoDoCaminho into support/Arquivos.h and have every caller include it.

Here that means including the header and passing the path straight to TextoDoCaminho. The message text and its format stay the same. NomeDoDisco goes away. In the combo listing I convert the filename before checking the leading dot and the ".xml" suffix. Those checks look only at ASCII characters, so converting earlier should not change what gets filtered. A test should create a folder whose path has accented UTF-8 characters and check that the error text carries them as Windows-1252.